The retry test that checks each check and each job run gets reported fakes the "waiting" case. Job 5's routine just throws a documents-waiting error with a made-up message. Jobs now put their documents into a spool and stay pending until those documents are out. So the test should produce "waiting" the real way: the routine draws a ticket for the bar, and the bar printer cannot take it. The reported sequence should then show job 5 waiting, and show that it is not run again while its ticket sits in the spool.

The fake window in this test has a `failing` map. It lets a job's routine do something first and then throw, and for job 5 it throws `app::EDocumentsWaiting`. That only proves the reporting can label an exception. It does not prove that a real spooled document leaves a job pending. The old expected sequence also has job 5 printed on a later check once the failures are cleared. Under the spool that would mean its routine runs a second time, which is what the spool is meant to avoid. I want the fake routine to behave like a real one. I'll add a `ticketOn` map from job id to printer name. For a job listed there, the routine selects that printers row, begins a Ticket receipt with the job's id, puts one line of text, ends the receipt and returns normally.

To make the ticket wait, I call `InsertPrinters()` and then remove the bar's directory, "2-bar", under `printersDir`. Job 5's document then has nowhere to go. I assert the removal succeeds, because otherwise the test could pass for the wrong reason.

The expected sequence changes to match. At 2, podzakaz 5 is reported waiting. After that, job 5 stays in the checked list but its routine never runs again. I also kill the session before the check at 4 so that one reports no answer. Then at 6 the check reconnects, still sees 3 and 5 pending, and prints predcheck 3. This probably keeps the run short now that job 5 never reaches printed. The test should pin down three things: the waiting result comes from a real spooled ticket, the routine is not rerun, and job 5 stays listed while its ticket waits. I need `<QDir>` for the removal.